When a share is changed and the dump that should write smb.conf then fails, smb.conf keeps its old content and time, but the share index already holds the new share. The sync time is not moved, so nothing ever reports that a rebuild is needed, and the index and smb.conf disagree without any sign of it. A failed dump should undo the change instead. The index should not keep a share that never reached smb.conf; it should be rebuilt from the old file. No change record, undo copy or temporary should be left behind.

Today ZEPAShareDBSet stores the share straight into the index. ZEPAShareDBDump writes a temporary and commits it, and on failure it only returns -1. The existing FailedDumpLeavesTheOldFile test checks that ZEPABDbIsNeedToRebuild reports 0 at the old sync time. That check passes precisely because the stale index is trusted. I want a share change to be a real change over the account files: it begins in ZEPAShareDBSet, it ends with the dump, and it is rolled back when the dump fails or the handle closes undumped. A rollback drops the index so that it is rebuilt from the old smb.conf. I prefer that to trying to delete the one stored share by hand, because a rename can also have deleted the old name's entry.

The index rebuild path, ShareDBSetOne, calls ZEPAShareDBSet for each share while reading smb.conf. It must not open a change of its own for every share. So I split the body out into ShareDBStore, which does no parameter check and begins no change. The rebuild path calls that, and only the public ZEPAShareDBSet checks its parameters and begins a change. ZEPAShareDBClose then ends any open change as a rollback. Because of that, the account walk test has to dump after its set, or the share it reads back would be gone.

In the test, the old smb.conf now has to be written before the set. The change probably records the file as it stands when it begins, so a rollback restores that state. Writing the file afterwards would test the wrong content. The test should pin down that after a failed dump smb.conf holds the old text with its old mtime. It should also pin down that the share index file is gone, and that neither /etc/.zepa_account_txn nor smb.conf.undo nor the temporary is left. Whether the rollback keeps the mtime that utimensat set after the change began still needs a look.